The dialogue-table test helper, meaning the `Dialogue` row struct and the `Play` function that runs a row against a scripted server, is no longer wanted in the shared test support code. It should go away so the support library carries only what tests still rely on, with no leftover declarations or includes.

Today `Play` builds a fresh `Clients`, starts a `ScriptedServer` on the row's script with the IMAP tag prefix, and optionally closes it after the script. It aims the session for the row's protocol and timeout, then checks the action result, `last_error` and the caller's state summary against the row. It resets the clients before `server.Check()` so that a logged-in IMAP4 client's LOGOUT lands in the transcript. The header declares `Dialogue`, `Play` and a `PrintTo` for rows, and it includes `<functional>` only for the `std::function` member of `Dialogue` and the `std::function` parameter of `Play`.

I remove the definition here along with the header's struct, declaration, `PrintTo` and the `<functional>` include. `ScriptedServer`, `UnusedLoopbackPort` and `RowName` stay, since they are probably used elsewhere. Before I do this I still need to check that no test file instantiates `Dialogue` rows or calls `Play`. A build of the whole test target settles it: any remaining caller fails to compile.